Record scans that read fields by name in a loop are slow. Every row repeats the same name lookups on the dataset, and the same string and date conversions for each value. Field access by name inside tight loops should get much cheaper, with results unchanged, because scans over whole tables spend their time here.

Right now TAdsDataSet::FindField resolves a name from scratch on every call. In a scan loop the caller passes the same literal each time, so the characters sit at the same address on every call. I'll keep a small fixed table of recent hits in the dataset, 32 slots indexed by the address of the name's characters. Each TAdsField remembers the name it was last found by. A hit only counts if the address matches, the index is still below FieldCount(), and the stored lookup name compares equal to the text. That covers reused addresses and a changed field list. I prefer this to a hash map on the text, because hashing the string is the cost I want to avoid. The table is mutable because FindField is const.

A test should look up different names that land in the same slot. It should also reuse a buffer with different text, and look up fields again after the field list shrinks, and each case must still return the right field or none. Alongside this, AsString should skip the copy for blank-free strings and format dd.MM.yyyy dates directly. Because that date shortcut covers only valid dates, invalid ones still need to fall back to the old path.